The sample program builds a drawing, prints its tree and puts its sheet on paper, but it never saves the drawing or reads it back. That leaves the save-and-read path untested from end to end. After the sheet is written, the sample should save the drawing beside the sheet's file, using the same path with the extension ".qeldrw". It should then read that file back into a new document, print the read drawing's tree, and write the read drawing's first sheet to the same paper file in place of the first. This shows that a drawing survives a round trip through a file.

Today main builds the drawing inside a scope that has an editor and a drafting session. It prints the tree with PrintDrawing, renders the sheet with QELDrwRenderSheet inline, deletes the session, and then closes and releases the document. Nothing is written to disk except the paper output. So there is no sign that what the drawing code keeps (the Elder standard, the project element, the mapping table) comes back after a read. The Elder data is now kept per container by the engine and saved with the document, and the mapping table's start-up is looked up in a catalog loaded on the elder container so that a read finds it again. The sample is the natural place to exercise that round trip.

I will only attempt the round trip when the first sheet was written, meaning result is 0. A failed first render should still end the program with 1 and no save. The save path comes from the paper argument: std::filesystem::path(paper).replace_extension(".qeldrw"). That keeps the drawing beside the sheet and works the same for pdf, svg and png. The read drawing's sheet goes to the same paper path, so it overwrites the first output. If the read is broken, the file on paper shows it.

Rendering a sheet now happens twice, so I pull the render-and-report step into a small WriteSheet helper. It returns 0 or 1 and prints the same two messages as before. It also has to accept an empty sheet, in case the read drawing has no sheets. Finding the drawing in a read document needs the same lookup the build used, so DrawingOf gets the compound container, finds "QELDrwCont", and lists its QELIDrawing members. It hands back the container as well, because DRW_GET_STANDARD needs it for PrintDrawing. The list is 1-based, so the first drawing is drawings[1]. It is guarded by Size() so a document with no drawing yields an empty handle rather than a bad index.

SaveAndReadBack saves, closes the original, and calls QELDocument::Read. I wrap those three calls in a try block catching QELException, and print the NLS message of its error, because a failed save or read should end with 1 and a message, not an abort. If the read succeeds, I open a fresh scope with its own QELFrmEditor on the read document, set it current, and get a session. After printing and rendering, I delete the session and clear the current editor before closing and releasing the read document. The original document is still closed and released by main afterwards. Calling Close on it twice in the success path needs a check that a second Close is harmless; I expect it is, but I will look.

For the same reason, main's first scope now clears the current editor with SetCurrentEditor(nullptr) after deleting the session. Otherwise a dangling pointer to a destroyed stack editor would still be current when the read document is set up. The header comment and includes (filesystem, string, QELException.h) need updating to describe the new steps.

A test should run the sample for each standard and each paper format and check several things. The exit code is 0. The ".qeldrw" file exists beside the paper output. The "Read back from" tree matches the first tree, including the standard, with ANSI shown as expected. The paper file is rewritten from the read drawing. A separate case should point at a file without a drawing container and expect the "holds no drawing" message and exit 1.